At 150 to 200 cities the route improver still finishes a few tenths of a percent above the best known lengths. Its kicks reorder only short segments, and it keeps a kicked route as the next start only when that route is almost exactly as good as the best. I want better routes at these sizes for a modest time cost, and a route that sets a new best must always become the next start.

Today each kick reorders a segment of at most KICK_SEGMENT_MAX = 30 nodes. After run_queue, a kicked route becomes the next start only when q.cost < best_cost * ACCEPT_FACTOR, with the factor at 1.001. At 200 cities the search stays too close to one basin and stalls. Comparing kick lengths of 30, 35 and 50 and acceptance windows of 0.1%, 0.2% and 0.4% at 150 to 200 cities, 50 and 1.004 came out best. I want the comments on both constants to record that, so nobody puts them back without measuring. The default kick count in the other header goes from 600 to 1000, and its comment now states the cost: about 3.5 ms and about 0.3% above best known at 200 cities. I also want multi-seed averaging in the tuning tool, because one kick sequence is too noisy to separate such close settings.

Accepting a new best currently depends on the multiplicative test happening to pass. For a zero-length route, q.cost < best_cost * factor is false even though the route just became best. So I add a keep flag, set only when the re-summed cost actually replaces the best. A new best is then always accepted. A test should check that a new best becomes the start for the next kick, including the degenerate zero-cost case.